Painting a frame front to back is slower than it needs to be. Each depth-writing triangle claims its pixels twice, once in the depth-written mask and again in the painted mask, and it also walks its spans twice, first to write depth and then to fill colour. Until something colour-only such as the floor is painted, the two masks are identical. Frames should render with that repeated work gone and with exactly the same output.

Today PaintMasks keeps two OcclusionMasks, painted and depthWritten. SurfacePainter::drawInFront rasterizes depth while claiming against depthWritten, then calls frame_.fill with painted. Because colour follows depth for every depth-writing surface, painted only diverges once a surface that writes no depth is drawn. So I'll keep both masks plus an apart_ flag. paintedApart() copies depthWritten into painted_ the first time colour has to go where depth does not, and painted() returns whichever mask is current. While the masks are not yet apart, a depth-writing triangle can fill colour inside the same claim callback in rasterizeDepthTriangle, using an optional SpanColor, so the spans are walked once.

There is one edge case. A triangle whose depth plane has c == 0 writes no depth, so the fused path would paint nothing. DepthRasterizer::writesDepth lets me check for that first and fall back to the separate path. The sky, horizon and ground fills in FrameComposer::drawLayers paint colour without depth, so they must use paintedApart(). Callers in VisibilityWalk move to the accessors. A test should compare pixel-exact frames against the old result, including scenes with a floor and degenerate triangles.